The host-function and session-date tests only run against the embedded engine. They cannot confirm that the embedded engine's DECODE, LENGTH, LIKE, date-language and similar results match what a real host database returns. I want these checks to run against every available engine, with the same expected text, so that differences between engines show up as test failures instead of going unnoticed. Checks that rely on the embedded engine's internals should stay embedded-only.

Right now HostFunction is a value-parameterised fixture built directly on EngineFixture. Its cases are instantiated with INSTANTIATE_TEST_SUITE_P, so they only ever see the embedded connection. The month-name check is a plain TEST_F on EngineFixture, and it sets the date language by writing into m_conn->state().dateLanguage. That field belongs to the embedded engine, and another engine has no such state to poke. This is why the file can't run on each engine yet.

The other test files are moving to shared helpers. EngineCases<T> pairs a case type with the engine parameter and exposes param(), because GetParam() now has to carry the engine too. VELOR_CASES_ON_EACH_ENGINE instantiates the case list per engine. EngineTest with VELOR_ON_EACH_ENGINE covers plain tests, and setDateSettings sets the date format and language through the session instead of through the embedded state. I'll follow the same pattern. HostFunction becomes an alias, its test body switches to param(), and the month-name test moves to a small SessionDates alias registered on each engine. I keep the format "DD-MON-RR" alongside the language, since setDateSettings takes both. m_conn->setClock stays, and I'm assuming it works for every engine, the way the Fidelity setup already relies on it.

Edge cases: the expected strings must hold on a real host. Examples are length('') giving NULL and LIKE being case-sensitive. If any host message differs, as the ORA-00942 detail did elsewhere, the expectation has to loosen rather than encode embedded wording. The tests should pin "Dez/2026" and "FEV" under Brazilian Portuguese on every engine.